When a client shows a buffer the renderer rejected, the display side should show a black frame for it. That frame should still count, so frame_count keeps pace with the client's shows. Today the display link cannot tell a rejected show from a good one.

Right now DisplayLink::service asks the renderer for the next shown buffer as a bare gpuBufLoc through next_shown. It copies address, log2_width and height into the shared box, then publishes the posted count. The renderer already queues shows as BufferSel entries, including ones that failed check_buffer, and notes that an invalid one displays as black but still counts. A bare location drops that validity flag. So the display link probably either posts whatever fields an invalid selection held or never sees the entry at all. I want the renderer to hand over the BufferSel itself through front_show, which probably reads the head of the queue while advance_display still does the popping.

For an invalid selection I store height 0, which the display program draws black. I also zero address and log2_width so no leftover values reach the box. I still do the increment-and-publish of posted and set outstanding_, so the frame is counted like any other. I publish only after the three stores, so their ordering is unchanged. A test should queue a show that fails the check and confirm the box gets zeros. It should also confirm that posted advances and frame_count then moves the same as for a valid show.